The About box is hard to use without a mouse or without sight. A screen reader announces its program icon with no name, and pressing Escape does not close the box the way the close button does. The box should be usable by keyboard alone and should read sensibly aloud, like the rest of the app's accessibility work.

Today TAboutBox sets a picture on ProgramIcon but gives it no accessible name, so assistive tech reads an unnamed image. The box also has no keyboard handling of its own. OKButton carries mrOk, but nothing makes Escape dismiss the box, so keyboard users have to tab to OK. The main form is getting accessible names that match what a sighted user sees, such as "Lottery balls" for Image1. The About box's icon is the same lotto-balls image, so it should get the same name for consistency.

For Escape, I override keyPressEvent (the header has to declare the override too) and call Close() when the key is Escape with no modifiers. Escape with Shift or Ctrl still reaches TForm::keyPressEvent, so that handling is unchanged. I pick Close() and not a modal result because it matches the close box. A QKeyEvent include is needed. A test should check that plain Escape closes the box, that a modified Escape does not, and that the icon's accessibleName is "Lottery balls".